Audio conversion checks incoming frames only by channel count. A frame with the same count but a different speaker layout passes and gets mixed as if it matched, so channels land in the wrong place. A frame that does not match is dropped with a log line and the run carries on, so audio goes missing with no failure reported. The conversion should accept only frames whose full layout, sample format and rate match what it was opened for. Anything else should fail the run instead of vanishing quietly.

Right now openResampler builds a temporary input layout from d->channelLayout and inChannels, passes it to swr_alloc_set_opts2, and frees it at once. frameMatches then checks only f->format, f->ch_layout.nb_channels against inChannels, and the rate, where a rate of 0 is accepted. When a frame fails that check, convert returns 0 and logs "Dropped a frame…", which counts as success. A same-count layout change, such as 5.1 against 5.1(side) or a reordered set of channels, goes into the resampler configured for the old layout. A frame that truly differs just disappears.

I'll keep the input layout as a member, inLayout, for as long as the resampler is alive. I uninit it before rebuilding it in openResampler, so reopening doesn't leak it, and I uninit it in the destructor. frameMatches then compares the layouts with av_channel_layout_compare rather than comparing counts, which catches the same-count case. It keeps the format check and the rule that a rate of 0 passes. On a mismatch, convert returns AVERROR(EINVAL) so the pipeline fails. The log message changes to say the frame reached the conversion, not that it was dropped.

Other parts have to agree with this. WavsReSample::process must treat a mismatch as an error instead of skipping the frame. SoundTouchRate needs the same stored-layout comparison, and the frames it hands on should carry that layout instead of av_channel_layout_default. Otherwise a valid non-default layout would fail the compare downstream. The pipeline should open the chain from the first decoded frame, after giving unspecified layouts a default, so that inLayout matches what the decoder really produces. A test should send a same-count but differently ordered layout and check that convert returns EINVAL. It should also check that a matching frame with sample_rate 0 still converts, and that reopening does not leak inLayout.